The desktop program misbehaves on the command line when there is no display. With a wrong option such as an unknown flag or a missing value, it can fail inside the window system instead of naming the mistake. Its --version output also differs from quillon-cli's, because it puts the window caption before the version. Wanted: both programs print the same version line with or without a display. Wrong options are reported as usage errors with exit status 2. A missing display is reported clearly with status 1. The manual page documents these statuses.

Today `main` switches to the offscreen platform only when `asksForTextOnly` sees --help, --help-all, --version or --manual-page. Any other run without DISPLAY or WAYLAND_DISPLAY goes straight into QApplication, which cannot start, so a typo like --bogus never reaches the parser to be named. The version comes from `parser.addVersionOption()`, and Qt's version text puts the window caption before the version. That is why it differs from what quillon-cli prints. `parser.process` exits on its own for a bad option, with status 1, and the manual page lists that status.

I plan to decide up front whether a window system is reachable: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or an argument is exactly -platform, --platform, -display or --display. If none of these holds, I force offscreen as well, so Qt always starts. Then I call `parse` myself rather than `process`. That lets me print "quillon: " plus the error text and a hint to try --help, and return 2. I replace the version option with a plain `{"v", "version"}` option registered through `addOption`, and print the shared version line myself. That line goes in the header so it matches quillon-cli exactly, and `setApplicationVersion` is no longer needed. `process` is still called afterwards, but only so Qt handles --help and --help-all. Only after that, if there was no display, do I report it and return 1.

In the manual page, status 1 becomes "no display" and status 2 becomes "unknown option or missing value". Tests should run the binary with the display variables unset and with offscreen. They should check that --version output equals cli's, that --bogus and a --screenshot with no value give 2 with the named message, and that --open without a display gives 1 with nothing on stdout.